The HTTP benchmark compares our Server with a minimal Beast reference server on two routes only: /healthz and GET /api/v1/config. Neither touches the workspace's stored state. The route a front end actually hits repeatedly is its status poll, GET /api/v1/vm/status, and its answer reads and updates that state. So we have no numbers for the path that matters under load. The benchmark should also measure the status poll at 1 and 64 connections against the reference. It should report how the status route's rate compares with the configuration route's on our own server, so the cost of the state work is visible.

Today main starts our Server on a thread and fetches the raw answers for a fixed list of targets into the answers map. It hands those bytes to ReferenceServer and then runs wrk against the reference and against ours for each target at 1 and 64 connections. Each run prints req/s, p99 and the ours/reference ratios. The list holds only "/healthz" and "/api/v1/config". The status poll is never exercised, and it is the one route whose answer depends on and updates stored workspace state.

Adding "/api/v1/vm/status" to the targets fits the existing flow. fetchRaw captures its bytes and the reference replays them, just as it does for the other routes. The ours/reference ratio then shows our whole overhead on that route. That ratio alone does not separate the state access from the general HTTP cost, though. A second figure isolates it: status req/s divided by config req/s, both on our server. Config is the natural baseline because it is a plain GET on the same API prefix. I'll name both paths as constants, kConfig and kStatus, so the list and the final comparison cannot drift apart. Each successful run's o.rps goes into a map keyed by (target, conns). After the table, I print one ratio line per connection count.

Edge cases follow from the loop. A failed run sets status to 1 and continues, so its entry is never recorded. Looking it up with operator[] yields 0. I only print the ratio when both rates are positive, which avoids a division by zero or a misleading line. The local variable name status inside that final loop shadows the outer exit code. That is harmless there, but worth noticing.

Two other things need a look. "/api/v1/vm/status" is longer than the old 16-character target column, so the header and row formats widen to 18. The header comment should describe the new route, mention that it reads and updates state, and cover the extra ratio. Although the status route updates state, fetchRaw's single capture is what the reference replays. That is fine for a byte-level comparison, but our server keeps doing the state work on every request, and that is exactly what we want measured. To check the result, I'll run the benchmark and confirm three rows per connection count and the two ratio lines.